The protocol floor counts every block of a transaction as its own write: a set of an 80k value comes out at 2 + 3·21 + 1 writes. That is not what bounds a real implementation. Blocks inside one group may reach the device in any order, neighbouring blocks go out as one request, and what actually costs time is the durable barrier between groups. The floor should report requests and barriers per location, plus reads, so that measured counts and latencies are compared against a realistic minimum and not an inflated per-block total.

Today `txn_writes` returns one number: two blocks to begin, three per logged page (image, metadata, page), one per fresh page, and a commit made of the boot block plus, when free space changed, the bitmaps and the superblock. `protocol_floor` pairs that with a read count in a two-field `ProtocolCost`. The model has no notion of ordering, so it charges per block and never counts flushes. The real transaction is four groups, each ended by one barrier: the old images in neighbouring log slots together with the boot block that marks the log live, then the log metadata, then the pages in place together with the bitmap copies and the superblock, and finally the boot block as the commit point. At best each group costs one request per run of neighbouring blocks.

I will replace `txn_writes` with `txn_cost`, which returns requests and barriers together, because both depend on the same condition: whether any page that existed before is logged. When `logged` is zero the log never goes live. The first two groups fall away and the metadata joins the page group, which leaves two barriers instead of four and one extra request in that group. `ProtocolCost` gains `barriers` between `writes` and `reads`. Every brace initialiser therefore shifts, so `get`, `open_cached` and the fallthrough must become three-field. `txn_cost` has no reads to give, so `protocol_floor` sets them through a small helper. Anything else that reads `ProtocolCost` or prints the floor probably needs a look for the new field.

The tests should pin writes, barriers and reads per operation: set_100 and set_80k both at 5 requests and 4 barriers, since page count no longer matters; create and delete_tree at 6 and 4. They should also pin a transaction with only fresh pages and bitmaps, which comes out at 4 requests and 2 barriers.